The window gallery shows the program's skinned windows without a live session, for looking at them and taking screenshots. The file transfer windows are not among its pages, so there is no way to see them in their different states without setting up a real transfer between two sessions. I want a gallery page, reachable as `--page transfer`, that opens the console with three transfer windows. One shows a file being sent, part-way through. One shows a file received in full. One shows a file whose sender broke off partway. All of it should run on one machine with no network.

Today the gallery's main picks a page by name. It has branches for the peer chat, messenger pages and boxes, each building its windows from a tree's skin and scripted data. It writes only Skin/Skin of the tree. The transfer window, TfTalvoSend, has no page, so its layout and skin in the sending, finished and broken states can only be seen during a real transfer. Adding a "transfer" branch that calls a new showTransfers is the obvious shape, matching showMessenger and showPeerChat.

For the sending window, a real send on loopback would be over in a moment, so the screenshot would catch the finished state. I would rather start the offer for real through StartOwnOffer and then drive the state by hand. I call the DCCSend's OnConnect and then OnProgress with 2926592 of 4718592 bytes, which freezes it about half-way. OnConnectMsg is set to do nothing first, so the connect message does not reach the window. I still need to check that calling these handlers directly leaves nothing else in a state that later events would contradict. The file sent has to exist, so I create holiday-photos.zip of that size in a static QTemporaryDir. The directory must be static so it outlives the function. The session is static too and binds to 127.0.0.1, with TidNames entries so the three windows show names rather than bare TIDs.

The two received windows should be real, because the receiving code path is what I want to look at. I add a small serveOnce helper: a QTcpServer parented to qApp on 127.0.0.1, port 0, which writes a fixed byte array to the first connection and disconnects. The address goes through TTalvoDCCSend::LongAddress and the port is the server's. For the complete file the announced size, 183500, matches the bytes sent. For the broken one only 120000 bytes are sent against an announced 294912, so the receiver sees the sender close early. That is the broken-off state, reached honestly. The byte contents are simple patterns, so nothing random is involved.

The cost is that receiving writes into TfTalvoSend::DownloadDirectory. That probably sets DCC/DownloadDirectory when it is empty, and it leaves two files behind. So the header comment has to admit this, next to "writes only Skin/Skin". Before starting, I remove menu-recipes.pdf, concert.mp4 and concert.mp4.part from that directory. Otherwise a second run would find leftovers, and the receiver would probably pick another name or resume, and the windows would differ between runs. I list the .part name on the guess that an unfinished receive is kept under that suffix.

The windows are placed at fixed positions with PlacementMemory off. Remembered placement would otherwise move them, and the screenshots would not be reproducible. The page description in the header comment needs a new entry for transfer, and the includes for the send window, the DCC send class, QTcpServer, QTcpSocket and QTemporaryDir.

This is a visual tool, so there is no unit test for the page itself. The check is to run `--page transfer` with `--quit-after` and confirm three windows appear: one at the scripted progress, one complete, one broken. A second run should look the same, which shows the cleanup works. The pieces underneath, the socket's sending and the DCC receive, are better pinned by their own tests than through the gallery.